The web build, compiled to WebAssembly, is slow to draw the intro grid every frame. There long double is a 128-bit format that runs in software, so each sine, cosine and extended-precision sum in the grid costs far more than on the desktop, where long double is the x87 format. I want the grid fast enough for the page, without changing what desktop builds produce. The vertices must still be bit-for-bit the same as the per-vertex function gives, so the intro looks the same everywhere.

Today `intro_grid` works out a `Swing` per phase once, then calls `make_vertex` for every vertex. Each call redoes the column and row fractions and the wobble products in `Extended` and rounds them to single, so the same long double arithmetic repeats many times per column, row and phase. Each `swing` also calls `std::sin` and `std::cos` on a long double. On x87 that is cheap and is the reference result. Where long double is binary128, as in the WebAssembly build, those calls run in software and are the costliest part.

I'll tackle both costs. In `swing`, when `kExtendedIsX87` is false I take `std::sin` and `std::cos` of the phase as a double. A non-x87 long double can't reproduce the desktop's sine to the last bit anyway, and double's result rounds to the same singles except within a hair of a tie. That needs a comment, because it is a deliberate loss of exactness off x87. In `intro_grid` I hoist the terms. Per column I keep `across` and its centred single `x`. Per row I keep `up` and `y`. Per phase I keep the products `wobble * sin` and `wobble * cos`, still in `Extended`. Each vertex is then two extended sums and two roundings via `to_single`. Precomputing and looking things up is better than caching whole vertices, because a vertex's column and row vary independently. The arrays cover `kIntroGrid + 1` columns and `kIntroGrid` rows, since each strip uses columns i and i+1. The phase is still `column | row`.

The sums must match `make_vertex` and `intro_vertex` exactly: the same operand types, the same order, and the offset of 0.5. I still need to check `make_vertex` against this. A test should compare `intro_grid` with `intro_vertex` bitwise at every vertex, for several `seconds` and `wobble` values, including zero wobble. On x87 it should also hold the output against a stored reference.